The daily-limit box on the promotion page can send a limit for the wrong plan. After switching between search and scene plans, or while figures are still loading, the spend and limit shown may belong to another plan, and "提交" sends whatever is typed straight away, with no confirmation. A plan missing from the figures list gives no message at all. A limit should only go out for the plan whose figures are on screen, after the merchant has confirmed the change. Other plan actions should wait while a write runs, and past writes should be viewable from the page.

Today SubmitPlanLimit reads the current tab, takes SelectedPlanId for that kind and the text in m_limit, and hands them to PromotionPlans::PreparePlanLimit. It then disables only m_limitButton and runs the job. Nothing ties the typed value to figures loaded for that plan. The tab handler on m_planTabs only flips m_lower, so m_spend and m_limit keep showing the other kind's plan. ReadPlansInto clears the list but not the labels. LoadPlanFigures also returns quietly when the plan is not found, which leaves the old numbers in place. In every one of these cases the merchant edits a number that belongs to another plan and submits it against the newly selected one.

I want the loaded figures to be a value the page holds. LoadPlanFigures builds a LoadedPlanFigures with the kind, the shop from m_session->MallId(), the plan id and the plan name from the current list item. Only when the result comes back found, and the tab and selection still match, does it store that value in m_figures as a shared_ptr to const. ClearFigures stops m_figuresJob, resets m_figures and empties both labels. I call it on every plan click, on every tab change and on every plan read, so stale numbers never stay on screen. On a tab change I reload the figures if that kind has a selection. A not-found result now shows PromotionPlans::kNotInListMessage instead of nothing.

SubmitPlanLimit then refuses in two cases. With no plan selected it shows kNoPlanMessage. If m_figures is missing, or its plan id or kind differs from the selection, it asks the merchant to click the plan again. The write is prepared from the figures themselves rather than from an id and a kind. That leaves the core free to check the new limit against today's spend and the old limit. I could instead re-check the plan id at submit time, but holding the loaded value is what lets the questions describe the real change.

The write's Questions() are asked one after another through a new AskAll. It recurses over a QStringList on top of Ask, and Ask gains an optional cancelled callback so that a chain can stop cleanly. When the last question is answered, I compare m_figures with the pointer captured earlier. If the merchant picked another plan while a dialog was open, nothing is sent and "计划已切换，限额未提交" is shown. The m_writing guard and SetWriting replace the single button toggle. SetWriting probably also disables the lists, the tabs and the stored m_readButton, and ReadPlansInto returns while a write runs. After a successful write I reload the figures so the box shows the limit the platform now holds.

Other pieces move with this. The page header gains planFigures() and Writing() and includes PromotionPlans.h, which is why this file now includes JournalWindow.h instead. A "操作记录" button opens JournalWindow::Open(window()). The keyword side switches from m_keywordState to m_keywordSet in the same spirit, so SelectSearchPlan now resets m_keywordSet.

A test should pin down the following. Switching tabs empties both labels and leaves planFigures() null until the new load arrives. Submitting with no figures, or with figures for the other kind, sends nothing. Declining any one of the questions sends nothing. Changing the plan while a question is open produces the switched message and no job. A second submit or a plan read during a write is ignored. A successful write triggers a reload of the figures.